When a movie's files are kept from the built-in server and a file's address no longer exists, keeping that file simply fails. It should be looked for in the web archive instead, the same way downloads already do, so kept movies stay complete. This should apply only when the user has the archive lookup turned on.

Today the movie server hands out a FileKeeper per movie through keeperOf, but it only gives it the folder and the origin. The keeper is also getting an archive setting: when a file's address is gone and the archive is on, it asks the archive for its newest capture, or its newest movie for a movie address, off the GUI thread. DownloadFlow will pass its own archive access on. The server has no such setting, so keepers it builds never look in the archive. I will give the server an ArchiveAccess member. It gets a setter next to setOriginLookup, and keeperOf passes the member to each new keeper. That means the header has to include webarchive.h.

An empty access means "nowhere", which is the default, so nothing changes unless someone sets it. I store a copy rather than reading the data folder inside the server. That way the owner decides, from the user's settings, whether the archive is on. I still need to check where the server is built, because the owner probably has to call setArchive there and again when the options change. Keepers that already exist keep the access they were given. A test should show that a keeper from the server falls back to the archive when the access is set, and does not when it is empty.